When a program stops unexpectedly and leaves unsaved changes behind, the user needs to choose whether to recover them, discard them, or decide later, and sometimes compare them first. The message box can't offer those choices today. It should offer them with clearly labelled buttons.

Right now MessageButtons offers only the stock sets (Ok, OkCancel, YesNoCancel, YesNo) plus one custom set, NewSiteUpdateCancel, for a CSV opened over a site. MessageButton can only report Ok, Cancel, Yes, No, NewSite or Update. Recovering leftover changes could be squeezed into YesNoCancel, but "Yes/No/Cancel" reads badly for recover/discard/postpone, and there is nowhere to put a compare option. So I'm following the NewSiteUpdateCancel precedent and adding two sets. RecoverDiscardLater gives three choices. RecoverCompareDiscardLater adds Compare. The result enum gets Recover, Compare, Discard and Later. Closing the box must map to Later, the same as Cancel does for the existing sets. The enum grows past one line, so I'm laying it out one value per line and documenting both sets in the comment.

Other code still needs a look. Any switch over MessageButtons or MessageButton in the platform implementations will need the new cases, along with the button labels and the close-box mapping. Tests should check that each new set shows its buttons in the expected order, that each button returns its matching value, and that dismissing the box returns Later.